The language list's check boxes are read and written by hand in several places. Setup's own list code, the code that clears languages whose pack file is missing, the installer's test for an unchecked language, and the dialog tests each fill in a list-view item or query its state and shift the result by 12. That is easy to get subtly wrong and hard to keep consistent. The language list code should be the one place that knows how a check box is read and set, and everything else, tests included, should go through it so all callers agree.

Today the language list code has a private helper, set_item_state, inside an anonymous namespace. It fills an LVITEMW with kStateMask and a raw state value and sends LVM_SETITEMSTATE. add_language_item, check_all_languages and uncheck_all_languages call it, the last two with index -1 to reach every item. Reading is done inline: invert_language_checks sends LVM_GETITEMSTATE with kStateMask, shifts by 12, and passes kStateChecked when the value is 1 and kStateUnchecked otherwise. Elsewhere the same code is repeated. uncheck_missing_languages builds its own LVITEMW with kStateUnchecked, language_unchecked in the installer queries with LVIS_STATEIMAGEMASK and tests for 1 after the shift, and the test harness has its own item builder and shift.

I want two public functions in the list module. The reader returns the state image index: 1 unchecked, 2 checked, 0 none. The writer takes a bool and keeps index -1 meaning every item. The private helper then goes away and its callers use the writer. A bool is better than passing kStateChecked or kStateUnchecked around, because callers should not need to know the state-image encoding. Returning the raw index from the reader, rather than a bool, keeps the "no check box" case visible, and language_unchecked needs exactly the "== 1" test.

Behaviour has to stay the same. invert_language_checks becomes set_language_check(list, i, language_check(list, i) == 1). An unchecked item gets checked, and a checked one, or one with no state image, gets unchecked, as before. In language_unchecked the mask changes from LVIS_STATEIMAGEMASK to kStateMask. They are probably the same value, but I should confirm that before relying on it. The header needs both declarations. The test file already has a function named set_language_check taking a dialog and a code, which would clash, so it becomes check_language there. Its list_items can use the module's own reader and language_item_code.

Tests should pin down that newly added items read as 2. Check-all, uncheck-all and invert should produce 2, 1 and the flipped values across every item. A language whose pack file is missing should read 1 after uncheck_missing_languages.